The check window always shows the satellites.xml section: the choose-file button, the label and the assignments table. In a small window that section takes up room the findings list needs, and a long summary line widens the window. The satellites part should stay out of the way until the user asks for it, or until a satellites file has been read, whether chosen now or loaded from the last session. The long summary should also wrap instead of widening the window. The tests need to follow this: they must open the section before choosing a file.

Right now the CheckWindow constructor builds satellitesBox_ with chooseSatellites_ and satellitesLabel_ inside it. Nothing ever hides the box, so it shares the vertical space with the findings table from the start. The summary label also has no word wrap, so a long summary pushes the buttons row and the whole window wider. For most checks the user never touches satellites.xml, so that space is wasted.

My plan is to hide satellitesBox_ when it is built and add a checkable toggle button, showSatellites_, to the buttons row next to the summary. Its toggled signal connects straight to the box's setVisible. I prefer this to a collapsible group box or a separate dialog because the toggle state and the box's visibility can't drift apart, and the current layout stays as it is. I also want the section to open by itself when it is needed. In fillAssignments I can check the button when a non-null file differs from shownFile_. That covers both a freshly chosen file and one restored from the last session. It has to come before shownFile_ is updated, so a repeat fill does not reopen a section the user has closed on purpose. Since it only checks the button and never unchecks it, a user who hides the section again keeps it hidden until a new file arrives. Setting word wrap on summary_ takes care of the width problem.

The window class needs a showSatellitesButton() accessor so tests and callers can reach the toggle. The button text is probably set wherever the other button labels are set, and that still needs a look.

In the test aSatellitesXmlChecksTheChannelsUnderTheirHeader, I'll assert that the choose button starts out invisible, then click the new toggle before choosing the file. That pins down the hidden default and shows the toggle reveals the box. I'm also reflowing the long f.write calls in this file to match the formatter style used elsewhere. The test that opens the window through the CheckList action does not click the toggle before choosing a file, so I should confirm it passes with the box starting hidden.